The source is formatted by hand and not consistently: some lines run past the column limit, and short switch cases and functions are wrapped in different ways in different places. I want the whole tree to follow one formatter style so reviews show real changes instead of layout noise.

In flash_after_download, the line that builds the 16-bit address from the two ADDRESS bytes of a record is longer than the column limit the rest of the project now follows. The default case of the record-type switch is split over two lines, while short cases elsewhere, such as in the PIC write handler, are going onto a single line. None of this changes behaviour. The loop still reads records, stops on a truncated record or END_OF_FILE, and advances by OVERHEAD plus length.

I am running the formatter over every file rather than hand-editing this one, so the style is the same across the firmware, the simulator and the tests. That includes re-aligning trailing comments and table initialisers, wrapping long calls, and joining short bodies. This is whitespace only, so there is nothing new to test. The existing tests should pass unchanged and show that the parsing and the flash contents are the same as before.